Disk images can only be used through "Archive Disk" and the save/load sound windows. There is no window where a user opens a Mirage disk image, picks a slot and sends it to the instrument. Add one, reachable from the Disk menu as "Disk Images...", so image contents can be auditioned on the Mirage directly.

Right now CreateWindows builds each tool window once, passing the shared context and the main form, and registers it under its class name: TfmSaveSound, TfmLoadSound, TfmArchiveDisk and the others. The menu builder opens windows by those names through addWindowItem, and tests reach them with form->Window(name). A disk images window therefore has to exist as a registered instance before the "Disk &Images..." item or a test can find it. So I include its header and register a TfmDiskImages built from the same context and owner as its neighbours. I follow the existing registration pattern instead of creating the window lazily in a menu handler. That keeps ownership and lookup consistent, and Window("TfmDiskImages") works with no extra code.

The menu item in TForm1::buildMenus needs the same name, spelled exactly. The end-to-end JACK test is the place to check the full path. It opens an image, selects slot 2 (L2) and clicks Send. It then checks the status text "Sent L2 into the lower half: 8 wavesamples accepted, 0 not." Finally it confirms that Save Sound from the lower half returns the same program dump and wavesample dumps as the slot read straight from the image.